Photos saved by some editors put an XMP segment before the Exif one. Qt's reader and libexif read only the first APP1 segment, so these photos show sideways on cards and in the preview, and their embedded thumbnail is never used. They should stand upright like any other tagged photo. Separately, a JPEG truncated by an interrupted download or copy is decoded with its missing rows filled grey, and it should be possible to tell such a file apart.

Today the frame parser reads the frame header and works out coefficientBytes, but it keeps nothing of the APP1 segments. Orientation comes from QImageReader::transformation(), which only looks at the first APP1 segment. The preview peeks a fixed 128 KB head and hands it to exifThumbnail. So when XMP comes first, both the orientation tag and the thumbnail are lost. While the header walk is running anyway, I'll add an exif field to JpegFrame that holds the first APP1 segment whose data starts with the "Exif" header, from that header on. Qt's transformation stays the first choice, and the tag from this field is used only where Qt finds none. The peek constant goes away, and the thumbnail is read from the stored segment. The local upright helper becomes a shared turned(), and an uprightTurn() is added for code that loads whole pictures.

I'm also declaring jpegCutShort. It asks whether the data ends before the end-of-image marker. Bytes after the marker, such as a phone's motion video, must not count as a fault, and data that is not a JPEG is not judged at all. The tests should cover all eight orientations, baseline and progressive, each with and without XMP first, and compare the result with Qt's upright decode of the plain file.